The headless monitor, which runs without a window (for example under systemd), still depends on Qt. ServiceNotifier is a QObject that pings systemd's watchdog from a QTimer. The goal is for the face without a window to run with no Qt at all, using a plain event loop of its own. Behaviour should stay the same: watchdog pings on the same interval, and no pings when systemd isn't present.

Today ServiceNotifier is a QObject. When systemd reports a watchdog interval, its constructor creates a QTimer parented to itself, connects timeout to ping(), starts it at m_pingInterval, and installs itself as the NetworkWait hook. When the interval is zero it returns before doing any of that. The timer is cleaned up through Qt's parent ownership. HeadlessRunner is being moved off QEventLoop and QTimer onto a small non-Qt EventLoop with addTimer, startTimer, stopTimer, watch and unwatch. It also exposes loop(), so the watchdog can join that same loop.

The notifier therefore takes an EventLoop& instead of a parent. It keeps the loop reference and an EventLoop::TimerId, with 0 meaning no timer was created. The destructor must now stop the timer explicitly when the id is nonzero. Nothing owns it any more, and the loop probably outlives the notifier. Otherwise the callback would capture a dangling this. Without Qt objects the class is non-copyable by hand, since a copy would share the timer id and the hook. The caller has to build the notifier from the runner's loop(). A test should check two things. With an interval of zero, no timer is added and the hook is left untouched. After destruction, the loop no longer fires ping.